Reading a sheet description today means taking the whole JSON text at once, building the complete document in memory and only then walking its "frames" list. The byte size and nesting depth are checked first, but nothing limits how many values the document holds, and every frame stays in the parsed tree alongside the frames already read. Sheet descriptions should be read the way mod packs are to be read: frames taken one at a time as the text is read, the first wrong frame ending the read, and a limit on values held beside the frames or within one frame.

Right now `ReadSheet` takes a `std::string_view`. It refuses text longer than `kMaxSheetJsonBytes`. It then runs its own `NestingDepth` scan, which counts brackets outside strings and stops past `kMaxSheetJsonDepth`. Only after that does it call `Json::parse` on the whole text. Once the root is parsed it checks that the root is an object, compares any "entry" with the expected one, looks up "frames" and loops over it. Each element goes through `ReadFrame`, and a `std::set` catches frames listed twice. So the whole document, every frame included, sits in memory as a tree before the first frame is even looked at, and no bound exists on the number of values.

The pack reader has the same shape and is moving to a shared streaming reader. That reader takes a `JsonInput` and a `JsonLimits` holding bytes, depth and values held, and hands each element of a named list to a callback. I want sheets on that same reader rather than keeping a private depth scan and a separate parse path. Size, depth and value limits then come from one place. `RefusalText` words the refusal with the subject "a sheet description", so I no longer build the "bytes long" and "nests deeper" messages here. `NestingDepth` goes away, and with it the only use of `std::max` and the `<algorithm>` include.

The per-frame work moves into a small class in the anonymous namespace. It mirrors the pack's frame list reader but writes straight into the caller's `frames` vector and checks against the `SourceImage`. `Take` runs `ReadFrame`, records duplicates in its own set, keeps the first problem and returns false so the read stops there. When `index` is 0 it clears both the frames and the set. That matters because a "frames" list can appear twice in an object, and the later list should replace the earlier one rather than add to it, as the pack tests expect for packs.

Order of checks after the read: a refusal from the reader comes first, then any frame problem, then the root-level checks (object, "entry", "frames" present and an array) against `read.Root`. The pack tests show a bad frame followed by truncated text reporting the frame problem, not "not valid JSON". So a callback that returns false probably ends the read without a refusal, and I should confirm that in the reader. A later "frames" key that is not an array still ends in the "no frames list" message, even though frames were taken from an earlier list. On an error return the vector may still hold the frames read before the problem, as it did with the old loop, so callers should not trust it then.

The header comment needs the new wording: frames are taken one at a time, and a document may also be refused for holding too many values beside its frames. Every caller of `ReadSheet` now passes a `JsonInput`. The pack tests pass a plain string to `ReadPack`, so a string probably converts, but the call sites still need a look, especially any that could hand over a stream instead of a whole buffer.

Tests should mirror the pack's. A bad frame before broken text reports the frame problem. A good frame before broken text reports invalid JSON. A duplicate "frames" key keeps only the last list. A non-array "frames" after a good list is refused. Nesting at the depth limit passes and one level past it is refused. Value counts at and just over `kMaxJsonValuesHeld`, both beside the frames and inside one frame, should be checked. The "entry" mismatch and "listed twice" messages should stay as they are today.